The material table knows each gem's refractive index and dispersion, but not its density. Without density there is no way to turn a cut design and a stone size into a carat weight or yield. Cutters need that when they choose and size a design for rough.

Today MaterialTable holds three parallel pieces of data for its 18 materials: the names in Mat, plus matRI and matDisp indexed by the same position. riOf and dispOf look a value up through indexOf. Nothing stores specific gravity. So the cutting list, the library's weight and yield columns, and the optimizer's width option would each need their own density list, and those could drift out of sync with the names. I'll add matDensity as a third vector in g/cm3, in table order, with a densityOf accessor that works like the other two. Callers that already hold the table and an index can read matDensity directly, as the other code does after checking indexOf for a non-negative result.

The main thing to get right is in standard() and in the in-place builder: every material needs an entry, in the same order as Mat. A vector that is too short would make densityOf index past its end. A test should check that matDensity has the same size as Mat, that every value is positive, and that a few known specific gravities are correct. Which materials and values to pin down still needs a look.